The Windows system proxy settings are turned into a regular expression for ProxyConfig::nonProxyHosts, and that loses information. Address ranges such as 10.0.0.0/8 in ProxyOverride or no_proxy are dropped, so a host like 10.1.1.1 still goes through the proxy even though the user listed its range. The bypass list should keep the same meaning the user wrote: names, domains, wildcards and address ranges should all be honoured when deciding whether a connection skips the proxy. The tunnel tests and settings tests should also reflect the real bypass semantics.

Today systemProxyBypass turns the bypass list into one regular expression, and the proxy layer matches it case-insensitively from the host's first character. The header comment says "<-loopback>" and address ranges are passed over. The test helper bypasses() in this file copies that matching with RegularExpression::match, using RE_CASELESS and RE_ANCHORED. Because of this, the NoProxyBecomesTheBypassList test asserts that 10.1.1.1 is not bypassed, with the comment "ranges are not names". The conversion to a regex over host text passes address ranges over, and that is the cause of the gap.

I'd rather not bolt range handling onto the regex. Instead I make nonProxyHosts a bypass list that a shared ProxyBypass module reads directly, and have the test helper call Tovra::Net::bypassesProxy(pattern, host, 443). The port argument suggests entries can carry ports, which a regex only handled as text. The no_proxy-to-list conversion also moves into that module as bypassListFromNoProxy. The local bypassList helper in the settings code duplicates that conversion, so it goes. The ProxyConfig comment changes to say the field is a bypass list naming host and port. The TunnelTest value changes from the escaped regex 127\.0\.0\.1\z to the plain entry 127.0.0.1.

The tests should pin the range case: 10.1.1.1 must now be bypassed. They should also still check that localhost, corp.example and a.corp.example are bypassed, that example.org is not, and that "*" matches anything. The test name about a "whole name pattern" no longer fits, so I rename it to describe ProxyOverride as it is. The expected strings from systemProxyBypass, and any other users of nonProxyHosts, still need a look.